The line-drawing benchmark file has a few one-line bodies that do not follow the project's formatting style: a single-line for loop in the sine curve builder and two benchmark wrapper functions defined on one line. Reformat them to match the rest of the code so style checks and future diffs stay clean.

The sine_curve helper fills a cached LineContainer (one_million or ten_million, picked by whether points exceeds 1000000) only when its count is zero, adding points with a one-line for loop. BM_DrawCollapsed and BM_DrawEverySegment are one-line functions that just call draw_curve with true or false. All of this works. The only issue is layout: the formatter the project probably uses does not allow short functions or loop bodies on a single line, so these spots stand out and would be flagged.

I keep this purely cosmetic. The loop body goes on its own indented line without braces, which keeps the meaning exactly the same, and each wrapper gets a normal multi-line body. The BENCHMARK registrations, the arguments and the units stay as they are. No test is needed beyond checking that the file still builds and the same benchmarks register.